Binding xdg_wm_base follows whatever version the bundled protocol files declare. When those files are newer than what our listeners handle, a compositor may send events we have no handler for, and windows can break. The bound version should stay within what the code answers.

In OnGlobal, xdg_wm_base is bound with xdg_wm_base_interface.version as the upper limit. That number comes from the generated protocol code, not from what our xdg_wm_base, xdg_surface and xdg_toplevel listeners were written against. If the protocol files move to a newer version, we quietly advertise support for events that have no listener entry. libwayland then probably calls a missing handler or aborts as soon as the compositor sends one. Our listeners answer the events through version 5, so I want the limit fixed there.

I cap it with std::min(5, xdg_wm_base_interface.version) rather than a bare 5. Older protocol files then still bound us to what they actually describe. Bind already receives the advertised version, so it probably clamps to the compositor too, which I should confirm. I add a comment next to the call so nobody "fixes" it back to the interface version. If the listeners later gain newer events, the 5 has to rise with them. A test should check that the bound proxy version (wl_proxy_get_version) never exceeds 5 when the compositor offers more.